The first command step runs only after the login shell has been asked for its PATH, so every first step pays for a full profile run before it even starts. The command's own login shell builds the same PATH from the profile, so nothing requires it to wait. The environment object should be able to begin that PATH query in the background and say, without blocking, whether the answer is known yet. A query already under way should serve every reader, and one overtaken by invalidation must not leave a stale PATH behind.

Today `ShellEnvironment::path()` asks the recorded login shell once and caches the answer. A failed query is not retried. Readers that arrive together while the cache is empty may each start the shell, and the existing `concurrentFirstReadersAgree` test allows anywhere from one to eight runs as long as everyone agrees and nobody asks again afterwards. That is fine when every caller wants the answer at once. It is the wrong shape for `CommandRunner`, which should launch the first command straight away with the inherited environment while the query runs next to it. For that the environment needs two more capabilities: `startPathQuery()`, which begins the query without waiting, and `knownPath()`, which returns the PATH only if it is already settled and otherwise `std::nullopt`.

I make a started query an owned, shared piece of work rather than something each caller runs for itself. Calling `startPathQuery()` twice must not start two shells. A `path()` call that arrives while a started query is running must wait on that query, not begin another. `knownPath()` must never block and never start anything; it reports nothing until the answer is in. The looser "each reader may ask" tolerance stays for the cold-cache race in the old test, but once a query has been started the count is exactly one.

The subtle case is `invalidate()` arriving while a query is in flight, for example after a profile changed. The shell started before invalidation may have read the old profile, so its answer must be dropped rather than stored when it finishes. Afterwards `knownPath()` is empty again and the next `path()` runs a fresh query. So a finishing query has to check that it still belongs to the current generation before writing the cache. A plain "store whatever finishes" would let `/old` overwrite the reset.

For the tests I pull the spawn-and-join reader loop out into a `readAtOnce` helper taking a const reference, so the old concurrency test and the new one share it. `startedQueryServesEveryReader` uses a fake shell that sleeps before setting PATH. It starts the query twice, checks that `knownPath()` is empty while the shell sleeps, lets four readers call `path()` at once and expects `/begun` from each. It then expects `knownPath()` to hold the value and `runsOf(shell)` to be exactly 1. `invalidateDropsAQueryUnderWay` uses a shell that reads its value from a file, touches a marker file, then sleeps. The test waits for the marker so it knows the old value was read, rewrites the file to `/new`, and calls `invalidate()`. It expects `knownPath()` to be empty, `path()` to return `/new`, and exactly two shell runs.

Elsewhere, `CommandRunner::run` switches to `knownPath()`. When no PATH is known, it calls `startPathQuery()` and passes the current environment. The command-runner test that inspects the shell's recorded arguments now has to finish the query first, so the command's record is not mixed up with the query's. A new runner test should check that two commands and one query mean three shell starts. The interrupt tests should also cover a PATH query shell that is still running when the tool is stopped, including one that ignores SIGTERM.